The download command builds a throwaway single-list download object each time it reports one list, just to get that list's message text. I want a direct way to produce one list's message, with the same wording as the aggregate message, so the command doesn't construct wrappers for this.

Right now Download, for every list that failed and was not skipped, wraps it in RepeaterDownload{{l}} and calls message() to send the text to the prompter's Error. In the non-JSON branch it does the same for each list that is ok() before printing it. The per-list wording (HTTP failure, rc -4, rc nonzero or zero imported, success summary) lives inside RepeaterDownload::message's loop. So the only way to get one list's text is to copy the list into a temporary download object.

I'll pull that wording out into a free function, RepeaterListMessage, taking one RepeaterListDownload. RepeaterDownload::message will call it for each non-skipped list, joining with newlines as before. Download will call it directly. The conditions and strings stay exactly as they are, so the output does not change. One difference is worth noting. Going through message() meant a skipped list gave an empty string. The new function does not check skipped, and both call sites here probably never pass it one anyway; the error loop filters skipped lists explicitly. The ok branch doesn't filter them, so I need to check that ok() is false for a skipped list. The function also has to be declared in the header. A test should check that each of the four message forms matches the aggregate message for a single list.